Deleting many rows from a list runs on the UI thread, and today the deleted rows are also destroyed there. With large or heavy rows, freeing them makes the window stall. Deleted rows should be freed on the thread that asked for the deletion, so the window stays responsive.

Right now `deleteRows` marks the rows and, when any are marked, resets the model around `removeMarked`. All of this runs inside the `onUiThread` lambda. `removeMarked` compacts `rows_` by moving the kept rows forward. The marked rows are left behind in the tail, which is probably dropped later in that function, still on the UI thread. So the cost of destroying every removed `ListRow` falls on the window. I want the removed rows out of the table without destroying them there. I'll give `removeMarked` an output vector. It moves each flagged row into that vector and reserves space based on the count of marks. The lambda returns the vector, so `onUiThread` has to pass the lambda's result back. That probably needs a look. The `removed` local then dies when `deleteRows` returns, on the caller's thread.

Handing over ownership is the simplest option and needs no extra thread or queue. The other `deleteRows` variant passes its `selected` row through and calls `showRemoval`. It needs the same change, with `gone` placed before `tracked`. When nothing is marked, the returned vector stays empty and the renumbering still runs. A test should check that the removed rows arrive in the output in table order. It should also check that the kept rows keep their order, that `trackedAfter` still comes out right, and that repeated or out-of-range indices give no extra entries.